The backup archive code reports every failure in English: missing volumes, a negative or too-small size limit, unreadable or changed source files, damaged archives, files that cannot be created or written. The rest of the program now speaks Traditional Chinese, so these messages reach users as out-of-place English sentences. They should read in Traditional Chinese and carry the same details: names, volume numbers, byte counts and system reasons. Separately, volume files should be named after the archive's bare name, with every suffix dropped rather than only the last one, so that multi-suffix archive names give predictable volume names.

Each failure path in this file fills a QString error with a QStringLiteral and fills in placeholders with arg(). The helper askForVolume, BackupRun::run, writeFile, writeSegment, readAhead and continueInNextVolume do this, and so do the restore sink's create, write and commit paths. ReadRun::damaged wraps its reasons as "%1 is damaged: %2". readHeader, readEntry, readSegment and openNextVolume supply further texts. All of them are English. The volume reader and writer, the database archive layer and the schema checks are moving to Traditional Chinese at the same time. If this file stays behind, one error dialog could mix both languages, because damaged() builds its sentence around a reason that another layer may have produced.

The translation itself is mechanical, but the placeholders must survive exactly. Where a message uses arg(name, file.errorString()), the Chinese text still needs %1 before %2 in the same roles, as in "無法讀取 %1: %2". The damaged() frame becomes "%1 已損壞: %2". That matches the wording the schema code uses in damagedText and the reader uses for its own damage reports, so all three read the same. Volume counts are worded with 片, as in "沒有提供第 %1 片" and "備份檔需要超過 %1 片". I keep the ASCII colon and comma separators the other layers use, so combined messages stay uniform. The writeSegment message for a size limit too small for one chunk fits on one line once translated.

The second issue is TBackupFile::volumeName. Today it finds the last dot in the whole path and uses it only if it lies after the last slash. For "backup.tar.gz" the stem is therefore "backup.tar" and the volumes become "backup.tar.001" and so on. I want the stem to stop at the first dot of the file-name part. So I search for a dot starting at folderEnd + 1 and take everything before it, falling back to the whole name when there is none. Because the search starts past the folder, a dot in a folder name still cannot cut the stem; lastIndexOf returning -1 for a bare file name makes the start 0, which still works. The number formatting, ".%1" padded to three digits with '0', stays as it is.

Changing which dot counts changes the file names the reader looks for. ReadRun::openNextVolume asks TBackupFile::volumeName for the next volume, so backup and restore agree within this build. Archives written earlier with multi-suffix names would have their later volumes under the old names, though. I still need to look at whether any other caller or stored path depends on the old stem, and whether the first volume's name is derived the same way.

I leave the logic around the messages alone. That covers conditions such as m_archive.MaxSize() < 0, the chunk length bounds of ±chunkSize, the continuation checks and the total-size comparison. Only the text and the stem calculation change.

A test should pin volumeName for a plain name, a name with no dot, a name with several suffixes (all suffixes dropped), and a dotted folder with an undotted file name (folder left intact). For the messages, I would check that a few representative failures, such as a negative size limit, a damaged archive and a missing volume, produce the Chinese text with the expected name or number in place. Existing tests that match English substrings will need updating.